The dispatch tests for the forms-engine and widget intrinsics call r_intrins, s_intrins and c_intrins directly. To do that they point the global Stk at a fixed static array of 12 blank arguments, build the result by hand and restore Stk afterwards. A sibling test does the same thing with its own array. This hand-rolled setup is duplicated and fragile, and it does not run an intrinsic the way the executor does. I want these tests to make their calls through the project's shared test way of calling an intrinsic, while still checking the same outcomes: handler reached, no handler, or the stop text.

Today `call` saves `Stk`, points it at a static `Stack arguments[12]`, clears `reached`, and calls one of the three dispatchers with `nargs` and `nargs - 1` inside `lumba_test::abort_text`. It then restores `Stk`. Each test file keeps its own copy of this, and the array size caps how many arguments a case can pass. I am replacing the body with a `lumba_test::IntrinsicCall`, with `args::blanks(nargs)` as the blank arguments, and calling `numeric`, `text` or `statement`. That removes the stack swap, the restore and the local `Stack result{}` from this file. The sibling `call_with` gets the same treatment, so the two stay alike. I am not writing a shared local helper per file, because a common caller keeps argument setup and result handling in one place for every dispatch test.

The table row for `in_IGMENU_KEY` needs attention. It is registered with `record_value`, which writes a number into the result. Once the string dispatcher goes through the shared caller, that caller probably reads or releases the result as text. A numeric result there would be wrong or unsafe to free. So I am giving that row a `record_text` handler that returns the constant "abc" as a string, length 3, with `flags = stk_ref` so nothing tries to free the literal. The sibling's `record_string` needs the same flag for the same reason.

The return values of `call` must not move. A reached handler still reads "handler", a miss still reads "no handler reached", and any stop still returns its text. The cases with exactly(1) and exactly(2) counts, the ANY_COUNT rows and the handlerless `in_ICCLEAR` row should all keep their expected outcomes. If the shared caller names the running intrinsic in stop texts, as the sibling's IGDRILL_SETUP expectation now shows, I still need to check this file's expected stop texts against that.